Every handshake currently redoes work that depends only on the two fixed static keys: the local private key is parsed and the static-static Diffie-Hellman is recomputed each time. Services such as the far end of the tunnel use the same key pair for every connection, so this repeated cost is paid per connection for no benefit. I want to prepare the static pair once and reuse it across many handshakes, including concurrent ones. The handshakes must produce exactly the same results and the same failures as before. Existing callers that pass raw keys must keep working.

Today the Handshake constructor copies the local private key into s_ and the remote public key into rs_. It then builds a detail::PrivateKey from s_ and mixes both static public keys into h_ as pre-messages. At the first message, both write_message and read_message compute the ss term by calling mix_key_dh with the static private key against rs_. The result depends only on the pairing, yet each Handshake computes it again. The private-key parse in the constructor is the same kind of repeated work. The far end builds a fresh Responder handshake per connection with kVmPrivate and the host's public key, so it pays both costs on every connection.

My plan is to move the static material into its own object, StaticKeys. It holds rs_, the parsed PrivateKey in s_key_, and the precomputed ss_ together with an ss_ok_ flag. Handshake takes it as a shared_ptr to const, so many handshakes can hold the same object. The old constructor delegates to the new one by building a fresh StaticKeys, so existing callers keep their behaviour. I am not adding a cache inside Handshake keyed on the key bytes. That would mean hidden global state and comparing key material. An explicit shared object lets the caller decide the lifetime; the far end keeps one in a function-local static.

The ss mix becomes mix_key_ss. It feeds the stored shared secret into hkdf2 exactly as mix_key_dh would, then sets has_k_ and resets n_. The chaining key and cipher key therefore come out the same. The es and se terms still pair a static key with an ephemeral one, so they stay per handshake and go through statics_->s_key_ or statics_->rs_. Handshake reads private members of StaticKeys, so the header needs a friend declaration along with the new constructor and member. I still need to check that the header compiles cleanly with the removed s_, rs_ and s_key_ members.

For failures, StaticKeys only tries the ss DH when the private key is ready. build_fault reports the same text as before for an unusable private key, and the constructor still marks the handshake spent. A null pointer gives the fault "no static keys" instead of crashing. A small-order remote static still fails at the first message, with the same Diffie-Hellman message, because mix_key_ss returns false when ss_ok_ is false. The construction itself does not fail in that case, as before. The secret in ss_ is wiped in the StaticKeys destructor, and Handshake no longer stores or wipes its own copy of the private key. I should confirm that PrivateKey clears its own copy.

Sharing brings one concern. Several threads may call public_key() and dh() on one const PrivateKey at the same time. I need to check that dh does not mutate shared OpenSSL state, for example by reusing a single derive context, before relying on that from many far-end threads.

Tests should show that a handshake built from shared StaticKeys yields the same transcript hash and transport keys as one built from raw keys, for both roles. Two or more handshakes created from one StaticKeys, one after another and concurrently, should all complete. An invalid private key should give the build fault. A small-order remote static should still fail at the first message rather than at construction.